Clicks on a panel in view do nothing to the layout today. The panel screens only draw. Mouse presses and releases go to the generic screen handlers, and those do nothing for a panel. An operator should be able to press and release on panel blocks, left and right, to pick a source and destination, start movements, or split and join trains, just as on the real control desk. A button held on a panel also has to let go cleanly when the view changes, an overlay opens, or the program shuts down.

Right now window_button_press records the press position, builds a client surface and calls screen_call with kLeftPress or kRightPress. window_button_release returns early when the screen is not a panel and otherwise calls screen_call with a release code. For panels 0..7 the screen function only paints on kRedraw or kPaint, so every click on a panel is ignored. The panel interaction belongs in its own module, which the panel rendering and the sim fields also read. I want mouse events to go to panel_event directly rather than growing the paint callback.

I'll add a panel_run_mode check: the screen is a panel and panel_mode is ' ', meaning no help, editor or render overlay is open. In that case press and release map to the four PanelEvent values and return before screen_call, so overlays keep their current handling. The awkward case is a press on a panel followed by a release somewhere else. If an overlay opens or the screen changes in between, the held state would stay stuck. So open_overlay calls panel_let_go before it sets the overlay, show_screen lets go when the screen actually changes, shutdown lets go, and any left release outside run mode lets go before the usual early return. Only a left release does this, because a right release should probably not cancel a held left selection. load_panels should reset the action state through the interaction module, not with a raw fill.

Tests through zir-sim should pin down several things: a left press then release on a panel sets source and destination and a result; a press followed by switching screens clears the held flag; opening an overlay while holding releases the hold; and clicks under an overlay still reach screen_call. The tcoact fields expose the countdowns, source, destination, result and held flag so these cases can be checked.